The HTTP downloader has several gaps. A server can send header lines without end and the downloader keeps reading them. A file download can report success even when the last buffered bytes never reached the disk. A read error can delete a destination file that this download never touched. Idle detection counts read attempts, so a TLS server sending records in small pieces, or a short pause, can wrongly end a live transfer. NULL arguments to the file download are not all rejected, and HTTPS certificate checking has no tests. Each of these needs fixing and covering with tests.

Today the download loop decides it is idle by counting empty reads in `idle_attempts`, not by measuring time. When it closes the output file it calls `quon_fclose` and ignores the result. Nothing limits how many bytes arrive before the body. The fault matrix expects both 100000 header lines and a single 10 MiB header line to end in `takes_new`. So the downloader accepts a header section of any size, and that expectation has to flip to `keeps_old` once there is a limit.

The write problem comes from stdio buffering. With a body of a few bytes going to /dev/full, nothing fails until the final flush, and a close that ignores its return value hides that failure. I'll give `finish_output_file` a bool result that is true only if both `fflush` and `fclose` succeed, and the completion paths will check it. The idle problem is different. A TLS read of a partial record, or of a record with no data, returns empty immediately. A burst of such reads uses up attempts in much less time than the limit stands for, while a real 7-second gap may span several attempts. Measuring elapsed time on `CLOCK_MONOTONIC` follows the actual limit ("nothing received for 30 seconds") and is not moved by changes to the wall clock.

I'll count framing bytes in the processor rather than in the downloader, since only the processor can tell body bytes apart. Its own tests say that interim answers such as 100 Continue do not restart the count and that body bytes and final answers do. The downloader then only reports "more than 1048576 bytes without body data, giving up." The warning cap in the processor needs the same attention: it drops warnings past the per-message limit, but it must still print the one that ends the exchange.

There are several edge cases in file mode. A destination in a directory that does not exist should log the "unable to open output file" warning and leave no file. On /dev/full, a close-delimited body fails inside `download()` and a Content-Length body fails in `callback_message_complete()`, so the two messages differ and both must count as failures. A reset in the middle of the body should delete only the file this download opened. A reset before the status line must leave an existing file with its old content untouched. File download should also reject a NULL host, path or destination, each with its own message.

For HTTPS I need a test PKI whose CA is trusted before `init_ssl` builds the context. That means a gtest global environment that creates it once and calls `quon_ssl_add_certificate_chain_file`. `fetch` needs port and TLS parameters added. There are three rows. The trusted CA with the right name succeeds, and the request sent is checked exactly. A rogue CA fails with the issuer error. Connecting to 127.0.0.2 with a certificate that names only localhost and 127.0.0.1 fails with the IP mismatch error. Each failure should log the verification message exactly once, log "connect failed", produce no progress callbacks, and leave the server without a completed handshake.

The tests should also show that a 7-second pause partway through the body still delivers all 20000 bytes. A trickle of 16-byte pieces in 100-byte records, with 300 ms pauses, should complete with more than ten progress updates. An endless header section should fail with the framing-limit message.